When the File menu is used to import a palette or pattern that cannot be read, or to save one to a place that cannot be written, the app should say so, naming the file and the problem, and leave everything as it was. Today a missing file gives no useful report, or a vague "not valid" message. A failed save can still record the new file name and clear the unsaved mark. That hides the fact that the user's work was never written.

Today importPalette only checks whether readPalette returned NotValid and shows "Not a valid palette file." importPattern does the same with readPatternFile. A missing file never hits that branch, so the user gets no message that names the path. savePalette is worse. It sets palette_.file, calls writePalette without looking at the result, and then clears palette_.unsaved. A failed write therefore looks like a success. I plan to route reads and writes through file objects that record an error kind and text, and to have one reporting helper show the message with the path. That way a missing file gives "Cannot read file:" followed by the path, and a failed write gives the path followed by the reason. The settings file does not follow this pattern yet either. I will also fold the dialog-plus-extension-plus-replace steps into one chooseSaveFile used by both saves, and only set the file name and clear unsaved once the write succeeds. The pattern save path needs the same treatment. Startup loading of the palette and pattern named in the settings probably needs the same reporting as well, while leaving the settings file untouched.

The test should pick a missing .col file through both import actions. It should then check that there are exactly two "Cannot read file:" messages with the native path, that swatch 12 and the editor text are unchanged, and that neither file name took the missing path. Next it should make both palette and pattern dirty and save into a folder that does not exist. It should check that the two messages start with the path plus ".col " and ".ptn ", that both unsaved flags stay set, and that the palette file name was not updated.